On the series/parallel circuit exercise window, double-clicking the clock label should offer to print the page, as other exercise windows presumably do. Right now the feature is missing or untested here. The user should be asked "Print this page?". Answering No prints nothing. Answering Yes prints the whole window as a single page, including the score and the resistor values, and the window stays open afterwards.

In the circuit exercise sheet, TSeriesParallelCircuitsTwo, Label1 is the clock. I want a double-click on it to ask before printing, so the first step is a question box reading "Print this page?". Only on Yes does it open the printer choice and render the form. If the handler isn't wired up yet, it probably needs a mouse double-click override or an event filter on Label1. It should reuse whatever shared print helper the other forms use rather than a new rendering path, so that the output stays consistent and PdfPrinterDialogs can redirect it to a PDF under test.

The test covers both answers in turn. On No, the question is asked exactly once and no printer is chosen. On Yes, exactly one printer is chosen and the PDF has one page. That PDF must contain the live text "Maximum possible score = 100" and a resistor value "1500Ω", so the print is a real render of the sheet, with the Ω glyph intact, and not a blank grab. Afterwards the sheet must still be visible, so printing neither closes nor hides the window.